A townsperson's social class is never stored; code recovers it by matching the occupation against the strings "Noble" and "Farmer". These spellings are repeated across the generator, census, exports and page filters, and can drift apart. Each person should carry its class, and the class and sex words should be spelled in one place so every output agrees.

Today makeTownsperson works out socialClass from socialClassOf, uses it to roll the occupation and gather treasure, and then drops it. makeMember calls classOfOccupation(household, member) only to pass the result to gatherTreasure. It also writes the literal "Farmer" as a servant's occupation. Later consumers, such as the packed "noble" flag, test occupation == "Noble". That works only while every literal is spelled the same. I will give Townsperson a socialClass field that defaults to Farmer, with a comment saying it follows the occupation, so a servant's is Farmer. Both makers will set it. Treasure in makeMember will then read person.socialClass, so it is now computed for a member who is too young for treasure.

I prefer storing the class to comparing strings everywhere. The servant's occupation becomes wordOf(SocialClass::Farmer), which keeps the text tied to the enum. kSocialClasses moves next to the enum, and kSexes moves to the townsperson header. rollOccupation, classIndex, the census, the packing code and the page's select options then use them. Tests should check that a servant's class is Farmer with occupation "Farmer", and that nobles still pack as noble. They should also check that the census and filter order stays Noble, Craftsman, Farmer.